The read-ahead hint WillReadRecords takes a read lock of its own when the caller holds no table lock. That lock can cost more than the page read it saves. The hint should load pages only under a table lock the caller already holds, such as during a join's walk, and otherwise do nothing. The header comment should say this.

Today WillReadRecords in TOrqDatasetBridge returns early when there are fewer than two addresses, the dataset is not internally active, or there is no IOInterface. Otherwise it always builds a TBridgeReadLock and then calls LoadPagesOfBlocks. The header comment says the load happens under the caller's table lock "or a lock of its own". For a caller with no lock, that means every hint pays for taking and releasing a lock. That probably outweighs the read it saves. Since the call is only a hint, I'd rather skip it than pay for the lock.

So I drop the TBridgeReadLock and add a TableLocked() check to the early return, which keeps the load only under a lock the caller holds. I prefer this to a cheaper private lock because doing nothing is always correct for a hint. I also rewrite the header comment so it no longer promises a lock of its own. Callers that relied on the hint without holding a lock, if there are any, still need a look. A test should pin down that LoadPagesOfBlocks runs when the table is locked and there are at least two addresses, and that it does not run, and no lock is taken, when the table is unlocked.